The code that records a variable hint after a lookup exists twice. The fast path that re-finds a variable fills the hint field by field. The general lookup has its own private copy of the same steps. The two can drift apart, leaving a hint that one path trusts and the other does not. I want one shared definition that both paths use.

Today find_var_again, after it finds a parameter in the current frame, sets hint.frame, epoch, var, stamp and shadow itself, taking the stamp from frame->param_stamps[at]. The lookup file keeps a note_found in an anonymous namespace that sets the same fields, but reads the stamp from the node's listing_stamp and allows a null var, which gives stamp 0. hint_holds compares against the VarNode listing_stamp, so reading the stamp from the node is the form that matches what is checked later. I'll move note_found next to hint_holds as an always-inline function taking a const interpreter, call it from find_var_again, and delete the private copy so the lookup file imports it with a using-declaration. Keeping it always-inline should keep the fast path as cheap as it is now. I still need to confirm that param_stamps[at] and the node's listing_stamp agree for parameters. A test should pin that hint_holds is true right after a parameter is re-found, and false once the listing or shadow epoch moves on.

While touching duplicated logic, I'll also tidy up read_step. It repeats the wrapping step arithmetic that counted already has, keyed on reads_count_by. So counted will take the int8_t direction instead of the whole StepOp, and both apply and read_step will call it. A test should check that counting wraps at the int64 limits in both directions.